The app has no way for a user to report that a message was read wrongly. Users should be able to send the service the message text, the kind of mistake, what was parsed, what they expected, and optional context, and get a ticket back. This lets bad readings be followed up.

Today the client has no call for the corrections endpoint. FinishDryRun handles its two JSON-text fields by hand. It skips summary when it is empty or "null". It decodes results and drops it when it is null or an empty list or object. A correction needs the same kind of handling for three object fields (parsed, proposed, context), so I want one helper for optional JSON members instead of a third copy. The helper should skip blank text and null. Optionally it should also skip an empty object or list. Text that is not valid JSON should fail with an error that names the key.

I'll add Correction and Reported to the header. Correction's object fields drop "{}" too. For the dry run I'll not drop empty containers, so results of "[]" is now sent as an empty list. I'll reword the results comment so it says that empty text is left out. Tests should check three things. A correction with context "{}" sends only text, kind and parsed. The ticket and ticket_id are read from the answer. A dry run with summary "null" omits summary, while one with results "[]" keeps an empty results array.